In the OpenGL view, a raster image in a drawing shows only as an outline of where it sits, while the 2D view shows the actual picture. Users working in the 3D view cannot see what the image contains. In normal drawing mode the 3D view should show the image's pixels on its rectangle in the z = 0 plane. Lines and other entities drawn after the image must still appear on top of it, as they do in 2D. Selected, highlighted and other modes should keep showing just the frame. If the context cannot display the picture, the outline should still appear.

Today `CDbImage::DrawGL` ignores the bitmap. It takes the box from `GetBox`, builds a closed five-point frame at z = 0, sets colour and state through `CDbDrawModeGL` for the given mode, and calls `DrawPolyline`. Its comment says the 3D view shows where the picture lies, not its pixels. The 2D `Draw` already paints pixels in mode 0, and the header comment says mode 0 shows the pixels. So the GL path is simply missing the picture.

I will branch early. In `DB_DRAW_NORMAL`, when `m_pDib` exists and is not empty, I try a new private `DrawPicture(b)` that returns whether it drew anything. If that works I return; otherwise I fall through to the existing frame code. Every other mode, and every failure, still shows the frame. Selection and highlight therefore keep drawing through `CDbDrawModeGL`, and a context that cannot take the texture degrades to what users see now.

Inside `DrawPicture` the bitmap goes up as a 2D texture in BGRA byte order, bottom row first. That is how the DIB keeps its pixels, so no conversion is needed apart from size. I query `GL_MAX_TEXTURE_SIZE` and give up if it reports less than 1. If the picture is larger than that limit, I sample it down by an integer step: the larger of the two rounded-up ratios of width and height to the limit. The texture size is the width and height divided by the step, rounded up. Taking every step-th pixel keeps every source index inside the bitmap, because (tw−1)·step stays below w, and the same holds for rows. A null `GetBits` returns false. I set unpack alignment to 4 and row length to 0, which fits four-byte pixels, and clamp to the edge. After `glTexImage2D` I check `glGetError`, so that a context that refuses the upload falls back to the frame.

I create and delete the texture on each draw instead of caching it on the entity. The entity does not belong to any one context, and the bitmap is shared by reference between copies. A cached name would have to track contexts and bitmap changes, which is more than this needs. The cost is an upload per redraw, which is probably acceptable for the image sizes this view handles.

State needs care. I push the enable, texture, current and depth-buffer attributes, and push the client pixel-store attributes. That way texturing, lighting, the texture environment, the depth mask and the unpack settings all return to their previous values afterwards. `GL_REPLACE` shows the pixels as they are, with no tint from the current colour, and lighting is off for the same reason. I turn depth writes off so the quad behaves like a picture painted in 2D. A line drawn later at the same z still passes the depth test and lies over it. With depth writes on, it would fail the default less-than test and be hidden. The quad maps texture coordinates 0..1 onto the box corners.

The header gets the declaration and an updated comment saying mode 0 draws the pixels as a texture in OpenGL. A GL test should render a small two-colour bitmap scaled onto a known rectangle and sample pixels inside each half for the exact colours. It should also check a pixel outside the rectangle for the background, and check that a line drawn afterwards across the picture still shows. It should then draw in selected mode and confirm the picture's colours are gone while the frame shows in the selection colour.